Every message in the chat's resource tree offers "Edit message" and "Delete message", whoever wrote it. In the command palette you can pick another person's message and be offered to rewrite or remove their words. Those two actions should appear only on messages the local user wrote. That includes messages posted under an id the user went by earlier in the same run. Reveal, react and pin should stay available on every message. The palette then stops suggesting actions the user should not take on someone else's message.

Today `message_resource` builds one chain of actions for every message: open, edit, react, pin or unpin, and delete. The author never comes into it. The function already copies `viewer.me` so that reactions are added as the viewer, but nothing compares the viewer to `message.author`. That is why the palette lists "Edit message" and "Delete message" under Ann's message.

The obvious check is `message.author == viewer.me`, but that is not enough. The app keeps `local_aliases`, ids the local user went by earlier in the run, and messages written under those are still the user's own. So I want `ViewerContext` to carry them as a `former_ids` vector. Then one member, `wrote(author)`, can answer "is this the viewer under any id" instead of each caller repeating the comparison. `current_workspace_summary` fills `former_ids` from `local_aliases`. `resource_tree` rebuilds a `tree_viewer` with different mention candidates, and it has to pass `former_ids` through. Otherwise ownership would silently fall back to `me` alone inside the tree.

The action order matters because tests and the palette list the actions in sequence. I compute `own` once. Open always comes first, then edit only when `own`, then react and pin, then delete only when `own`. That keeps the order open, edit, react, pin, delete for an owned message and open, react, pin for anyone else's. Attachments and reaction children are unaffected.

The tests need to pin this down in a few places. A message by someone else, like `m_concept`, should list only open, react and pin. The viewer's own `m_me1` should still list all five. The destructive-spec test has to use the viewer's own message, since `m_concept` no longer carries a delete. The palette test's expected rows for Ann's message drop edit and delete, and its check that delete is destructive goes away. A case for a message authored under a former alias would be worth adding, to show that `wrote` honours `former_ids`.